The JSON body decoder for the local API has three problems. First, a body of `null`, a bare number or a string slips through as if the client had sent an empty record. Second, broken chunked transfer encoding is not turned into a clear client error. Third, unknown-field and too-large errors are recognised by matching error text, which breaks quietly if that wording ever changes. The goal is that each of these gets a proper, clear 4xx answer.

Right now `explain` turns decoder errors into `MalformedRequest` answers. For two cases it compares strings. An unknown field is found by checking the text for a "json: unknown field " prefix and copying the rest. A body that is too large is found by comparing against "http: request body too large". I'd rather match on the error values themselves: `errors::Is` against `http::ErrBodyTooLarge`, and `errors::As` for the JSON unknown-field error, quoting its key with `json::Quote`. That probably depends on the JSON layer exposing an unknown-field error type with a `Key()` accessor, which I still need to confirm. The HTTP layer is gaining `MalformedBodyError` for broken transfer codings. Today it would fall through `explain` unchanged, so I'll map it to a 400 saying the transfer encoding is malformed.

The root problem lives in `decodeBody`. `ReadMessage` treats a null root as "no change", so `null` yields an empty message that looks exactly like a real `{}`. Before reading, I'll refuse any root that isn't an object, using `reader.Mismatch` with the descriptor's full name. That way the answer has the same "invalid value for the \"\" field (at position N)" form that `[1]` already gets. The check has to run before the trailing-value check, so `null{}` reports the root, not a second value. Tests should pin down `null`, a number with spaces around it, a quoted string, and `null{}`. For the broken transfer coding, the test should expect a 400 with no `Closing()` on the writer but with `CloseAfterReply()` set on the request.